Every embedded picture has its whole file copied into a vector before it is decoded. Each image also keeps its full decoded RGBA sheet for its whole life, only so the textures can be rebuilt if the renderer loses them. This wastes memory and start-up time. Embedded pictures should be decodable straight from the bytes they already sit in. The decoded pixels should be dropped once the textures exist.

Today DecodePicture takes only a const std::vector<uint8_t>&. It resets the output, rejects an empty vector, wraps the data in SDL_RWFromConstMem and hands it to IMG_Load_RW. A caller holding embedded bytes as a pointer and size has to copy them into a vector first. The texture code wants to decode again from the embedded source whenever the textures are gone, so it needs a pointer-and-size form. I'll make the overload that takes a pointer and size do the real work. The vector version then just forwards data() and size(), so current callers keep working.

The empty check becomes a check for a null pointer or a size of 0. Both must return false after the output has been reset, as the vector path did before. The size is still cast to int for SDL_RWFromConstMem. The header declares the new overload. A test should check that decoding through the vector and through the pointer gives the same output, and that a null pointer or a zero size returns false with the output cleared.